The status line after pasting into the schedule is wordy. "首行是表头，各列按列名对应" and "表中没有的 N 列已添加为其他列：…" both say simple things at length. "N 个带千位分隔符的数字已改为不带分隔符" is just as long, and the message gets long when several of these notes appear together. The wording should be short and plain: one phrase for the header mapping, one for the new columns with their names, and one for the numbers whose thousands separators were dropped. Counts, names and order stay as they are.

PasteWord builds the message from fixed parts. It starts with "已粘贴 N 行，其中新增 M 行". When byHeader is set it adds a header note. When outcome.columnsAdded > 0 it adds a clause with the count and the JoinedNames of paste.addedColumns. It may add the leftOut note about computed columns, then the ungrouped count, then the control-character word. The problem is only phrasing. Three of these clauses repeat what the reader already knows: "表中没有的…已添加为其他列", "带千位分隔符的…已改为不带分隔符", and the two-part header sentence.

I am changing only the string literals. The header note becomes "按首行表头的列名粘贴". The column clause becomes "新增 %1 列%2", with the quoted names placed directly after the count and no colon. The grouping clause becomes "%1 个数字去掉了千位分隔符". I leave the conditions, the "；" separators, the clause order, the arguments and the leftOut and control-character wording alone. That keeps the change narrow and leaves the counts in the message. I considered also shortening the "落在计算结果列" note, but it already reads well. Because JoinedNames already adds the quotes and the "、" separators, the names fit straight after "列" in both the single-column and multi-column cases.

The tests compare the whole status string, so each expectation that hits one of these clauses needs updating. The header-row test combines all three changed clauses with one added column "图号". The grouped-numbers test has three ungrouped numbers next to the unchanged leftOut note. The overflow test adds two columns, "粘贴列1" and "粘贴列2". I should also check any other tests or translations that match the old text.